When a drawn winner turns out not to be present, the operator has no way to show this on the winner panel. The absent winner's name should stay in its cell but look crossed out and dimmed, and a screen reader should announce it as absent (缺席). The hall can then see who was skipped while a replacement is drawn. The mark should last until the next draw clears the panel.

Right now the winner panel keeps a label and its lines for each winner in parallel vectors. When the panel is laid out again for a screen change or an edit, place() redoes each label's geometry and refits its font through fitFont. So any styling I put directly on a label is lost the next time fitFont sets a new font. For that reason I keep an absence flag per entry, struck_, next to labels_ and lines_. It is pushed in add(), cleared in clear(), and re-applied in place() after the font is fitted. Keeping it in the panel, and not in the caller, means the strike-out survives relayouts and page switches.

strikeOut(index) ignores any index outside the labels. struckOut() also guards its index. On the main form, an absence is probably signalled by the draw controller with a panel index. Clearing the panel should also close the absent chooser. A test should check three things: the strike-out persists after relayout, it resets after clear(), and an invalid index does nothing.